A search looks for adapters from one local address: the one given with --bind, the one the route chooses, or the one behind a --broadcast or --sweep. On a host with several networks, an adapter on another network goes unseen unless the user runs the command once per address and merges the results by hand. Users need one option that searches from every up IPv4 interface, still honouring --target. It should report each adapter once, even when several interfaces find it. Searching should also no longer depend on process-wide discovery state.

Today `RunSearchMode` plans a list of `SearchStep`s, each a local address with an optional directed-broadcast target or a list of sweep hosts. For each step it opens the endpoint and searches, then pulls the results out of the global discovery state with `TakeFoundAdapters(AddressString(step.local))`. A sweep works by building a `SweepLink` over `ActiveLink()` and swapping it in with `SetActiveLink`. It calls `ListenForAdapters`, restores the previous link and returns only whether the list filled up. Every result flows through that hidden global: the active link, the found list and the local address used to tag each adapter. The session cannot see or layer what a search sends and reads.

The session is moving to an explicit model. `Session::Search` takes a `SearchRun`, which is a callable that gets the link to use and a `ReplyObserver`. It returns a `SearchOutcome` carrying `full` and the adapters. The session now also owns the client tag, the local address, the shared-address log and an optional stop layer. So I rewrite `Sweep` to take the session and return `session.Search(...)`. Inside the run I wrap the provided link in a `SweepLink` that still sends through the `SweepSender`'s own sockets. Then I call `SearchForAdapters(sweep, session.ClientTag(), Listening::For(listenMs), observe)`. The step loop then does `session.Collect(found, outcome)` instead of reading the global. There is no swapping of a global link, so a progress line or the stop layer sits beneath the sweep naturally, and nothing needs restoring on an early return. `net/discovery.h` gives way to `net/adapter_search.h`.

For the new option I add a branch at the top of `PlanSearches`. When `options.allInterfaces` is set, it pushes one step per interface whose address passes `CanStandForHost`, each carrying `options.targetAddress`. With no target that means the group; with one, every interface sends to that target. The step's `target` comment now covers `--target` as well as `--broadcast`. It returns before the sweep planning. I still need to check that the option parser refuses combining this with `--sweep`; otherwise such a step would reach the sweep path with no hosts. If no interface qualifies, the existing "no IPv4 interface is up to search on" failure covers it.

The loop becomes `SearchFromEach`. `RunSearch` sends everything except a plain group search there. A plain group search has a single endpoint and no bind choice, so I hand it to `session.OpenAndSearch(found)` rather than planning a one-step list. When several interfaces see the same adapter, `Collect` keeps the first step's local address, which I note in the comment above `SearchFromEach`.

The session now prepends its own prefix to failure text, so the `"dunmere-cli: "` added to the planning refusal has to go. Otherwise the message would carry the prefix twice. The endpoint-failure text in the session changes the same way. Doctor follows the same pattern: it opens through `OpenQuietly` and searches through `SearchQuietly`, with no shared log of its own. Other users of `ListenForAdapters`, `TakeFoundAdapters` or `SetActiveLink` probably need the same treatment, and I should look for them.

Tests should cover several things. With the new option and a fake platform of several interfaces, there should be one open and one search per qualifying interface. Addresses that `CanStandForHost` rejects should be skipped, and `--target` should be passed to each step. An adapter answering on two interfaces should be reported once, with the first interface's address. A sweep should send through its sender yet read replies through the session link, so a requested stop silences it. A bad-input refusal should print the prefix exactly once. A plain group search should behave as before.